Rivers can be placed only one edge at a time, which makes drawing a river that runs along several plots slow and fiddly. I want a River tool in the map editor that draws a river by dragging along the grid lines from corner to corner. It should flow the way the drag goes, and Shift should take rivers away instead. Each stroke must come out exactly as if every edge had been set or removed one by one. The whole stroke must be a single undo step, and dragging past the map's border must not break anything.

The map document already has per-edge river edits. PieceEdits::setRiver takes a cell, a side and a flow direction, and PieceEdits::removeRiver takes a cell and a side. The tools I test here (RectangleTool, PickerTool and the brush) follow a press/move/release pattern against a MapDocument and its undo stack. Nothing turns a mouse drag into a run of river edges, so a River tool built on that same pattern is the missing piece.

The tool works on corners of the plot grid, not on cells. Between two corners it walks x first, then y, one unit at a time, and each unit step crosses one edge. The awkward part is naming that edge, because every inner edge belongs to two plots. I keep the convention the per-edge calls imply. A horizontal edge on row line y is the North side of cell (x, y), except on the bottom border, where it becomes the South side of the row above. A vertical edge works the same way: the West side of column x, and the East side of the last column on the right border. Flow follows the step's direction, East or West along a row line and South or North down a column line. Routing every step through setRiver and removeRiver, and not writing plot texts directly, keeps the saved bytes identical to what the per-edge edits produce. That matters because the file format is what I compare.

The edge cases are corners outside the map and strokes that change nothing. A drag can start or pass through corners at -1 or at cols+1 and rows+1, so some steps name cells that don't exist. The per-edge edits probably ignore those; that still needs a look, and the tool has to match whatever they do. A stroke of removals over edges with no river, or a stroke made entirely off the map, should leave the history alone. It must not push an empty step. A stroke that does change something becomes one step, with the individual edits grouped under it.

Other parts have to move with this. The tool needs a shortcut (V) and a place in the tool box. The editor-level test opens a fixture, draws a river and takes it away, and checks that each action is one named step. The legend should also follow the rivers layer switch, like the other layer switches.

In this file the test compares the tool against a plain reference. Over 80 rounds with a fixed seed (23), on a 5 by 4 map, both documents start with the same few rivers. Then a drag with 2 to 7 random corners, ranging one past every border, runs through the tool. The same path is replayed edge by edge on the reference, with removal in about one round in three. The test checks that the saved bytes are equal, that the tool added at most one undo step, and that going back to the earlier index restores the original bytes.